A firmware pass can be cut short by the PC itself. When Windows decides to sleep, or shuts down, while the tool is detaching the device or downloading the image, the write is killed halfway and the device can be left unusable. Today a pre-shutdown notice is simply logged and ignored. Nothing stops the idle timer during a write either.

During a pass that detaches or downloads, the PC should stay awake. At pre-shutdown, the service should finish the pass in progress, start nothing else, and then stop. The worker tests need to pin this down.

Right now the control handler answers code 15 by logging "SERVICE_CONTROL_PRSHUTDOWN - do nothing". Shutdown then goes ahead and takes the running tool down with it, mid-download. Nothing in a pass tells Windows the system is busy, so the idle timer can also suspend the machine during a write. Both problems come down to the same thing: the service never tells the OS that a flash is under way.

For sleep, I wrap the part of a pass that touches the device in SetThreadExecutionState. The call goes through a platform Power interface so the fixture can fake it. I could set the flag once at service start, but then a machine with the service installed would never sleep. Setting it per pass, and only once the listing shows there is something to do, keeps the window narrow. The first call, ES_CONTINUOUS | ES_SYSTEM_REQUIRED (0x80000001), goes after the listing's tool has started and before the detach or download tool starts. The clearing call, plain ES_CONTINUOUS (0x80000000), goes after the last tool start of the pass. A pass must clear what it set even when the download fails.

The outcomes in MessagesByOutcome cover the cases. A detach, a successful write and a failed download each keep the PC awake. "Nothing to do", "no device" and a missing or unstartable tool make no call at all. To check this, the fake Power records each call's flags and how many commandLines had been started by then. In the test, pass() notes the start count before handling. A keptAwake() helper then drains the recorded calls and checks the pair: the first comes one start past the pass's beginning, and the second comes at the final count. Draining the calls keeps each outcome independent of the one before.

For pre-shutdown, the handler must still return at once, as the existing test for controls during a pass requires. When a pass is running, it logs "stop after the pass in progress" and reports STOP_PENDING. While the worker waits it keeps reporting stop-pending with a 30000 ms wait hint and a check point that never falls. Otherwise the SCM would give up on us during long waits inside the pass. When the pass ends, the service reports STOPPED with check point 0 and wait hint 0, and queued arrivals are never started. When the service is idle, the same notice stops it right away.

Some other pieces have to follow. The control-table test loses its code-15 "do nothing" row. The host fixture probably needs FakePower wired into its context, built over the same FakeProcesses so the start counts line up. A scenario test with a gated real tool can check the ordering end to end: the result, then "pass ended, service stops for shutdown.", then stop success, with the process gone.

The new worker test gates the download with PassGate and sends control 15 from outside while the gate is held. It records the statuses reported from that point on. The download path includes a 200-second pause that calls back 40 times, so I expect at least 42 statuses. Every status but the last should be state 3 with the 30000 hint and a non-decreasing check point, the one before the last should be past 40, and the last should be (1, 0, 0). That pins down that the pause keeps reporting progress and that STOPPED comes only after the pass has ended.